On the detail page some small buttons grow too big in certain themes. In the accessible theme the due row's clear button and a sealed note's edit button are boxed at about 88 pixels. That pushes the separator's line apart. A long author address can also crowd out the seal time on that line.

I want the real-X harness to guard this page. The formatting bar should sit centred. In light, dark and accessible, and in German, the small buttons should stay small and borderless. The seal time should show whole, with a long address shortened instead. Notes should sit on the page's dark body in every theme.

The harness test for the detail page currently does a few things. It starts the screens binary in light and dark, takes a screenshot and checks that the first note and the toolbar widgets exist. It also checks Escape and the leave question. Nothing measures the size of the due row's clear button or the separator's edit button, and nothing reads the separator band's layout. It never runs the accessible theme or another language. So the accessible theme can swell those buttons to 88 pixels and push the separator's line apart, and no test fails.

I'll pin this down at the X level, because only there do the real themes and their CSS apply. I'll add a second fixture with a due time 20 hours ahead and two notes, the second of them sealed. Its author is a deliberately long address. I'll run it at 480 by 640 pixels over light/en, dark/en, accessible/en and accessible/de. German is in the set because longer labels are the likeliest thing to squeeze the seal line.

For each run I ask the binary for widget boxes. The clear button, tamlo-detail-due-clear, and the first note's edit button must each be at most 32 pixels wide and tall. The separator band must stay within 34 pixels high. The author label must still be wider than 40 pixels, so it is shortened but not gone. The horizontal order must hold: the author ends before the seal time, the seal time ends before the edit button, and the edit button ends inside the 480-pixel width. These bounds are loose on purpose, so that font differences between machines don't make the test flaky. They are still tight enough to catch the 88-pixel boxing.

I also want to prove that the notes lie on the dark body in every theme. Unit tests can read a style context's colour, but only a screenshot shows what the theme actually paints. So I'll add a small pixelAt helper built on gdk-pixbuf. It loads the PNG and returns the pixel as 0xRRGGBB. When the file can't be read or the point falls outside the image, it returns all ones. That value can never equal 0x1e1e1e, so a bad read fails instead of passing by accident. I'll sample 8 pixels in from the note box's bottom-right corner. That keeps the sample inside the note but probably away from its text and border. Sampling means one screenshot per run, named by theme and language so the images don't overwrite each other.

In the existing light/dark test I'll also check that the formatting bar's row is centred. I take the undo button's left edge and the sketch button's right edge and expect their sum to be 900, within 8 pixels, which means a midpoint at 450. I'm probably right to read that as the centre of the test's window, but I should confirm the window size that test uses. Using the first and last buttons avoids depending on how many buttons lie in between.

The layout fixes themselves live elsewhere: probably the theme CSS and the separator and due-row widgets. Other tests are changing alongside this one. They check that the due row's toggles and the separator buttons are real icons found through the icon lookup. They also check that a past due time colours the calendar icon. This harness test only covers geometry and paint. Each run uses SCOPED_TRACE so a failure names its theme and language, and each process is terminated at the end of its run.